The equation views (window title, name edit, variables grid, result list and tree selection) only follow the current equation when an action remembers to tell them, so after some actions they can show a stale or wrong equation. Every action that moves the header table's current record or stores the equation should leave every view on that record: Save, a sort with a search, Delete, Add and a restore. A sort that keeps the same equation current must not reload the grid and lose values typed but not saved. A restore that keeps the header record must still show the restored variables.

Today TCurrentEquation holds only the header table. ChooseBy cancels a pending insert, locates the record and then calls Moved(), which emits Changed every time. Every other path that shifts the header's record, such as a sort, a delete, an add or a reload after a restore, has to signal on its own. Any path that forgets leaves the views behind. The signal is also unconditional, so an action that ends on the same equation still reloads the grid. That is probably how a sort wipes out a value typed into the grid before Save.

I want the object to watch the header itself. It connects to the header's RecordChanged and, when the record moves, compares a snapshot with the last one it emitted for. The snapshot holds whether a record exists, whether it is new, and the stored field values of the current record. It emits Changed only when the snapshot differs or the state is marked replaced. Keeping explicit calls at each action would leave the same gap open for the next action that gets written. A compound action like ChooseBy, which cancels and then locates, would also emit for a record it passes through on the way. So I add a scoped hold. While a hold is open, record changes are only noted, and the last hold to close settles once.

Comparing header values alone misses one case: the header record reads the same but the tables under it were replaced. That happens when a Save adds only a variable, and when a restore brings back other variables for an unchanged header. So the constructor also takes the variables view. A RecordChanged from that view while it is inactive, during a hold, marks the state as replaced, and so does the header going inactive during a hold. A replaced state forces the emit. A Save that failed does not reopen the view, so it is not counted. A Start() call gates emits until the window is built, so nothing fires during construction. Every caller that constructs TCurrentEquation needs the extra argument and a Start() call, and the places that called Moved() directly still need a look.

There are edge cases. After a delete the current record may land on either neighbour, so the test accepts either and checks the views match whichever it is. After Add the record is new: the title is bare, the grid has one empty row, the list holds only "Result" and the tree has no current item.

The tests run one sequence of Save, sort, delete and add, and check every view after each step. A second test types into the grid, sorts in three orders, and expects the typed value, the current ID and the tree selection to stay, and Save to store it. A restore test with the same header and new variable values covers the replaced case.